Three layout problems in the report engine need fixing. First, when a row of a multi-column data band does not fit and moves whole to the next page, the page footer's COUNT/SUM totals come out wrong. They should cover exactly the records printed on that page. Second, when groups kept together move to the next column, the column footer's totals should likewise cover only the records printed in its own column. Third, a report title taller than its page runs off the first page. Its stretching text or subreport rows should continue over the following pages, with headers and page footers correct on each page.

When a band does not fit, the engine handles it in OutputBand. That check is skipped whenever callFromAddPage_ is set, meaning bands are being printed again at the top of a new page. The skip is there because a header list taller than a page would otherwise start new pages for ever. AddPage also prints the report title through that same path. So a title longer than its page, whether a split-allowed stretching memo or a subreport with many rows, never breaks and simply overflows the first page. The title is different from the headers, though: it prints once, so letting it break cannot loop.

My plan is to track a titleOutput_ flag during AddPage and let the break check through when the title is the band being shown. AddPage has to clear the title's headerList_ entry before it calls ShowBand, not after. Otherwise a page break caused by the title would call AddPage again and print the title a second time. Once a title has spilled onto a later page, the page it ends on already has its page header. So AddPage should stop walking the list when store->CurPage changed during ShowBand, rather than printing the remaining headers again. titlePrinted_ is still set as before.

For the totals, page-footer aggregates already have StartKeep/EndKeep. Values collected inside a keep block only join the total when the block ends, after the engine has moved the kept rows. A multi-column row has the same problem as a kept block. NextDataColumn cuts the row from the page and pastes it into the next column or page, but the records were already counted in the old page's footer. I'll open a hold when column 1 of a row starts, unless a keep block is already open. The hold is released when the row's last column is placed, and also in EndPage unless the row itself is being moved (movingRow_ around NewColumn). Releasing in EndPage keeps a row that was broken off by details or a child on the page it started on.

Column footers need the same deferral for kept groups. I'll extend StartKeep/EndKeep to cover column-footer items, using an IsColumnFooter flag set in AddItem, so totals land in whichever column the kept group ends up in. Column footers are printed via ShowColumnFooter in EndPage, and I expect that also happens on column changes. The ordering still needs a look: release should happen before the footer prints when the row stays, and after it when the row moves.

There are edge cases. A keep block that starts while a hold is open must not be closed early, so ReleaseRowTotals only calls EndKeep when no keep is active.

The tests should pin these behaviours down:
- Multi-column rows (2 and 3 columns, 250 records): each page footer's "COUNT SUM" equals the rows actually on that page, and all 250 rows print.
- A two-column page with kept groups: each column footer matches the rows counted before it, all 160 rows print, and there are at least four footers.
- A title with 150 lines, both as a split memo and as a subreport: it spans at least three pages, page numbers run consecutively, every later page starts with the page header at top 0, nothing crosses the page footer, every line prints once in order, and the two master rows follow where the title ends.